When a recovered database is saved straight into a MySQL server, views and triggers are created with the DEFINER the source folder names. If that account does not exist on the target, the server still creates the object and only raises a warning. The save then counts the view or trigger as saved and says nothing more. Afterwards, reading the view or changing rows in the trigger's table fails. The save report should name each such view or trigger, say which definer has no account, and say what will fail. The object itself should still be created as the folder defines it.

Today `RunServerStatementAs` returns nothing. It sends the statement's bytes under the client's charset, collation and SQL mode, retries once after a lost session, and restores the session. `RunSideStatementOnServer` treats "no exception" as success, so `RunViewOnServer` and `CreateViewsOnServer` just increment `nViewsSaved`, and `CreateTriggersOnServer` increments `nTriggersSaved`. MySQL creates a view or trigger whose definer account is missing and reports only a note (error 1449, ER_NO_SUCH_USER) in SHOW WARNINGS. The save never reads that note, so the report is silent about objects that will fail at run time.

I want to keep creating the object exactly as the folder names it, because other objects and callers may depend on that definer. Rewriting the definer to CURRENT_USER would quietly change the object's meaning. So the fix is to detect the note and report it. I'll add `DefinerNoteOfServer`. It runs SHOW WARNINGS, looks for the row whose code column (index 1) is 1449, and returns its message. If SHOW WARNINGS itself throws, it returns empty, because the object already exists and only the note is unknown. `RunServerStatementAs` will return that note for kinds "view" and "trigger", and empty for other kinds. The check has to happen right after the statement runs, inside the retry loop and before `restore()`, because later statements clear the warnings. The charset-less fast path must return the note too.

`RunSideStatementOnServer` gets an optional out-parameter, `noDefiner`. Its default is null, so foreign-key callers don't change. For views, both creation paths go through a new `CountViewMade`. It increments the tally and, when there is a note, appends to `listViewsWarned` with the definer as the server reads it. One edge case: a view with SQL SECURITY INVOKER never runs as its definer, so it needs no warning even if the server noted the missing account.

To test for INVOKER and to extract the definer, I parse the header our own `CreateViewText` writes, which is the text before "\nVIEW ". The definer's quoted account may contain any text, even " SQL SECURITY ". So I take the account from after "\nDEFINER=" up to the last " SQL SECURITY ", and decide INVOKER by whether the header ends with " SQL SECURITY INVOKER". If the header is malformed, I fall back to showing CURRENT_USER. When the statement has a charset, I pass the account through `stmtbytes::Shown` so it reads as the server decodes those bytes.

For a trigger, `triggerbody::Trigger` already holds `hasDefiner`, `definerUser` and `definerHost`, so I quote and join them instead of parsing text. The trigger is still counted as saved, but its table is reported Damaged through `ReportTableDamage`. The message says which operation now fails: inserts, updates or deletes, based on `trigger.event`. The longer form of the message also quotes the server's note.

The header file needs the new signatures and comments. A server test should create a view and a trigger whose definer has no account on the target. It should confirm that both are made, and that the definer is named with the right failing operation. It should also cover an INVOKER view with a missing definer, which must produce no warning, and a definer whose quoted text contains " SQL SECURITY ".